Gallery thumbnails from phone and camera JPEGs come out sideways or upside down. The camera stored the picture in sensor orientation and recorded the upright view in Exif, and we ignore that record. The JPEG image class should report the stream's Exif orientation without changing its stored size or pixels. Gallery thumbnails should then be sized and turned to match the upright picture. Small images are re-encoded without Exif, so the turn has to be baked into their pixels.

Today the stream record holds only the bytes, width, height and grey flag, and `TJPEGImage` exposes just `Width()`/`Height()`. Exif is never read, so `PrepareEntry` computes the thumbnail height from the stored sides and encodes the stretched picture as stored. I'll add an orientation field (default 1, also used when absent or unreadable) and an `Orientation()` accessor. `Width()`/`Height()` keep meaning the stored picture, so existing callers and `StretchPicture` keep working on stored rows. The gallery swaps sides for orientations 5–8, stretches at the swapped size, then turns the result upright before encoding. I'm not rotating inside the decoder: the sampled-rows stretch works on stored rows, and rotating on load would break it and cost memory.

While reading the header, I'll also record whether skipping unsampled rows is exact for this stream. That should hold only for three-component streams with common sampling layouts. Other layouts fall back to decoding every row through one row buffer, so the result still matches a full decode followed by a stretch. The header comment on `StretchPicture` has to say this. Tests should pin down four things. The orientation is always in 1..8. The upright width equals the stored height when the sides swap. The fast stretch equals a full decode followed by a stretch for every layout. A missing or malformed Exif segment yields orientation 1.